The end-to-end test holds its own loop that waits for a peer's presence announcement ("1$corvane$<port>") and pulls out the advertised port. Other tests that drive a peer namespace need the same wait. It should be a shared helper on the peer harness, so no test has to copy the pattern and polling logic.

Right now TestEndToEnd::heardPort polls peer.payloadsTo(kLan) every 100 ms with QTest::qWait. It does this for up to 60000 ms and stops at the first payload from index `after` on that matches ^1\$corvane\$(\d+)$. It then returns that captured port, or 0 if the deadline expires. Nothing in that loop is specific to the end-to-end fixture. It needs only the peer's payload history and a destination.

I'll move it onto PeerNamespace as presencePort(destination, after = 0, timeoutMs = 60000) and keep the behaviour the same. The regex, the "first match after `after`" rule, the 100 ms wait and the 0-on-timeout result all stay. The defaults keep the old 60 s wait. The peer file then needs QRegularExpression and QTest includes. heardPort shrinks to a one-line delegation, so existing tests should see no difference. The header comment has to spell out the `after` semantics and the 0 return. A port of 0 is what callers probably already treat as failure.